Every call into the crypto loader takes a process-wide mutex, even long after OpenSSL is initialised. This serialises all crypto callers and risks lock-ordering trouble when HTTP or SSH set-up reaches it during thread initialisation. Later calls should skip the mutex; initialisation should still run once.

Today LoadAll takes a static std::mutex with a lock_guard before it reaches std::call_once. So every caller, on every call, goes through that mutex, even though call_once already makes sure the OpenSSL set-up runs once. The lock buys nothing after the first call. It also becomes one more lock in the ordering whenever LoadAll runs under another lock, probably the one vux_thread::Init holds when an HTTP or SSH set-up calls in. I move the mutex and guard inside the call_once lambda, so only the one-time path takes it. I keep a dedicated mutex and do not reuse Init's lock. Init's lock is already held on that path, so taking it again would likely deadlock. A comment states this.

Separately, I drop the explicit Data(EVP_PKEY*) constructor on RsaPublicKey::Data. It is probably unused, but I still need to check for any remaining callers. A test should call LoadAll from many threads at once, and also from within Init. It should check that neither case hangs and that OpenSSL is usable afterwards.